USB488 instruments that raise service requests over their interrupt-IN endpoint cannot report them to applications: enabling service request events on a USBTMC session is not supported, and the driver's status-byte read throws away any SRQ notification it meets while waiting for its own answer. Applications that rely on SRQ (for example, to learn that a measurement has finished) have to poll instead. USB488 sessions with an interrupt-IN endpoint should deliver a service request event each time the device signals one. Reading the status byte must keep working while those events are enabled.

Today UsbTmcIo::readStb sends READ_STATUS_BYTE. When the reply comes in the control transfer itself, it takes the byte from there. Otherwise it loops on transport_->interruptIn until a notification tagged like the request arrives, and it passes over anything else, including SRQ notifications, which are bNotify1 exactly 0x81. Nothing else ever reads the interrupt endpoint, so an SRQ goes unseen unless it happens to turn up during a status read, and even then it is dropped.

Service requests can arrive at any moment, so something has to read the endpoint all the time while they are enabled. I will give UsbTmcIo its own thread, watchInterrupts, which the enableServiceRequests override starts. That thread reads interruptIn in 100 ms slices and checks a stop flag between slices, so stopWatching can join it quickly without cancelling a transfer. An empty notify callback means "stop". A device that is not USB488 (protocol other than 1) or has no interrupt-IN endpoint gets VI_ERROR_NSUP_OPER.

Once the watcher owns the endpoint, readStb must stop reading it too, because whichever reader wins a transfer would steal the other's notification. I could have the watcher pause while readStb reads, but that risks losing an SRQ that arrives at that moment. Instead the watcher keeps reading everything. For a status-byte notification it pushes the tag (with the 0x80 bit masked off) and the byte into statusNotices_ under watchMutex_, then signals statusArrived_. readStb, when watcher_ is joinable, calls awaitStatusByte with lastStatusTag_ and the same deadline. That function scans the pairs, takes the first match and clears the rest, since older entries belong to requests that already gave up. It waits on the condition variable until the deadline and returns VI_ERROR_TMO when time runs out. The direct loop stays for sessions without a watcher, and only its comment changes.

Now the edge cases. The list is capped: past 64 entries the oldest pair is dropped, so answers nobody collects cannot pile up. Transfers that are not two bytes, such as vendor notifications or short transfers, are ignored. A stall gets one clearHalt and a retry, and the flag resets after the next good read. Any other failure, or a second stall, sets watcherFailed_ and wakes any waiter, so readStb returns VI_ERROR_IO instead of waiting out its time-out on a dead device. notify_ is called without the mutex held, but a readStb called from the callback waits out its time-out unless the answer comes in the control transfer, because the watcher cannot read the endpoint until the callback returns. Re-enabling stops the old thread first, and then resets the stop and failure flags and the notice list before starting again.

Other pieces have to change with this. The destructor must call stopWatching, because the thread captures this. Copying gets deleted. The header needs the thread, mutex, condition variable and functional includes, the new members, and a kNotifyServiceRequest constant. The comment on UsbTransport::interruptIn should say it is now called from another thread alongside the other calls. For tests, openUsbTmc takes an injectable transport opener, so a session can be opened over a scripted transport. GPIB gets the same capability in its own way, by polling RQS through ibwait.

A test should pin down several things. An 0x81 notification calls the callback. A tagged status notification read by the watcher reaches readStb, and stale tags are skipped. A timeout gives VI_ERROR_TMO and a transport failure gives VI_ERROR_IO. A single stall is recovered from. Disabling, or destroying the session, joins the thread promptly. A non-USB488 interface is refused.